Three of our benchmark programs each build the real main window on their own. Each defines its own silent message-box class, fills in Services by hand with a work-progress object and a program directory, shows the window, and reaches into the child widget named "Dir1" to point it at a directory. This copy-and-paste setup has already started to drift between the programs, and any change to how the window is built means editing every copy. I want one shared way for a benchmark to get a shown main window with silent messages and open a directory in it. Each benchmark should then only state what it measures.

In this benchmark file, main() and memoryChild() each build the same setup. They declare a local SilentMessages whose inform does nothing and whose confirm returns true, plus a WindowWorkProgress and a Services struct pointing at both, with programDirectory set to fixtureRoot(). They then construct a MainWindow on the stack and show it. openDirectory() finds the DirList child called "Dir1" and calls setPath on it. memoryChild() also sets the global g_window only so that openDirectory can reach the window. The sort benchmark and the directory-add benchmark repeat nearly the same block. The add benchmark keeps its messages object as a file-level global and uses g_root.path() as the program directory.

I plan a small header-only helper for the benchmarks, BenchWindow in qn::bench. It owns the messages, the work progress and the Services. It builds the MainWindow in a unique_ptr and shows it, and it exposes openDirectory(dir). The declaration order matters here. The messages, work and services members must be constructed before the window and destroyed after it, because the window holds pointers into them. Putting the public window member last gives that order. A plain function that returns a MainWindow is not an option: Services points at objects that must live as long as the window, and an owning object is the simplest way to tie those lifetimes together.

In this file I keep a g_bench pointer next to g_window. The free openDirectory() forwards to g_bench, and the rest of the benchmarks keep using g_window unchanged. In memoryChild() I use a local BenchWindow directly and call bench.openDirectory and bench.window->commands(), so it no longer has to set g_window. It still reads startup memory after processEvents, after the window has been shown. Because the window now sits on the heap rather than the stack, the memory figures should not change in any way that matters, but I will check the numbers. The includes change accordingly: DirList, MainWindow and WorkProgress come in through the new header instead of being included here.

No behaviour should change, so the check is that every benchmark builds and runs as before. In particular, the sort benchmark's layoutChanged count should stay at one per sort. The memory child should print the same four fields as before, with EntryCount matching the directory it added. Separately, the tests' duplicated listingOrder helper is moving into the shared test header, which is the same kind of cleanup on the test side.